While a step plays back in the court view, every action's end marks stay drawn above the pieces for the whole run. A real playback frame shows a finished action's end under the pieces, together with its line. The live view should match, so that playback on screen looks like the exported or painted frames.

Today the actions item draws every action's line in its own layer beneath the pieces. The ends are drawn in a separate ends layer above them, and `CourtView::setPlaybackTime` leaves the marks alone while only the pieces move. That layering is right for a still step. During playback, though, the play painter puts the end of each action whose run is over under the pieces along with its line. I'll give the actions item an optional playback time. From the step's timeline it works out, per action, whether `span.end <= seconds`, and keeps that as an optional list of done flags. When there is no list the step is still. In paint, a done action is drawn whole in the lower layer. `paintEnds` then skips it, and instead of `drawMarkEnds` it draws each remaining end by itself.

To keep frames cheap, I refresh only when the done flags change, not on every tick. Passing nullopt clears the flags so the still layering comes back. Indices beyond the list read as not done. A test should check the boundary, that an action becomes done exactly at its end time. It should also confirm that the marks return to normal once playback stops.